A track download that is already running cannot be stopped from outside. The only way out today is to refuse inside a received chunk, so a stalled connection ignores a stop request until bytes arrive or the timeout hits. Sync needs to stop promptly, including while the connection is idle.

Right now `Recepcao` carries two callbacks, `ao_comecar` and `ao_receber`. Returning false from either one ends the transfer with `Interrompido`. Both only run when data or headers come in, though. If the connection stalls, nothing asks whether to go on, and the wait continues until `limite_parado` or `limite_total`. The sync code wants to drop a download when asked, for example when it is shutting down. Tying that check to `ao_receber` would make the request depend on traffic, so that is not enough. I am adding an optional `continuar` to `Recepcao`. `baixar` calls it periodically, at least once a second, even when no bytes are flowing, and returns `Interrompido` when it says false. It is optional, so existing callers that set only the first two fields keep working.

The implementation of `ClienteHttp::baixar` needs a look. It has to poll `continuar` from the transfer loop's progress or timeout path, not only on data. The download side passes `[&]{ return !parar(); }`. It treats `parar()` being true after the call as a new `Abandonada` outcome and records nothing. A test should stall a server and check that `Interrompido` comes back within about a second of `continuar` turning false.